Some damaged FITS light-curve files are not rejected cleanly. When an extension header has a column name (TTYPEn) whose value is not a quoted string and fills the whole card, cfitsio 4.2 overruns a buffer while reading it. Such a file should fail with a clear ReadError that names the bad keyword and where it sits. Likewise, asking for a time, value or error column by a number past the end of the LIGHTCURVE table should give a plain "no column" error. Users need a readable failure, not undefined behaviour, and the header documentation should say so.

Today the in-memory FITS wrapper only rejects an empty buffer. It then pads the copy with zeros to whole 2880-byte blocks and hands it to cfitsio. No check on header content happens first. So a TTYPEn card with an unquoted value that fills the card reaches cfitsio 4.2 unchanged, and the overrun happens inside the library, where I cannot catch it. The fix has to run before cfitsio reads any header, so I scan the raw content in the constructor, after the empty check and before padding. Reacting to a cfitsio status code would come too late.

The scan needs only a little FITS structure. Extension headers begin a 2880-byte block with "XTENSION", so I step through block starts and, from each match, walk 80-byte cards until a card starting "END     ". For any card starting "TTYPE", the value field begins at byte 10. After trimming blanks it must start with a quote. If it does not, I throw a ReadError that gives the keyword, trimmed from the first 8 bytes, and the card's byte offset. The primary header starts with SIMPLE and is skipped. An empty value also fails, which is fine because the standard requires the quotes. The loop bound card + 80 <= size means a header cut short just ends the scan, and cfitsio reports the rest.

In readFitsLightCurve, the time, value and optional error columns are resolved to a TableColumn index. I am probably not guaranteed that every index falls inside names, so I check each against names.size() and report "no column N (the LIGHTCURVE table has M)". When there is no error column I recheck the time column rather than branch. The header comment also needs to name the damaged-header case. Tests should pin down three things: an unquoted, card-filling TTYPE1 gives the ReadError with its keyword and offset, a quoted name still reads, and a column number past the table gives the new message.